The `Picture` struct's data members are spelled `width`, `height` and `bgr`, in lower case. That breaks the project's naming style, which uses PascalCase for public struct members, as other structs being tidied alongside it do. Rename them to `Width`, `Height` and `Bgr` so the code reads consistently. Every reader of a `Picture`, including this fuzz harness, must keep compiling and behaving exactly as before.

This fuzz target loads a BMP or JPEG through `wf::Host()`. It then requires that the picture's dimensions are positive, at most 1200 by 900, and that the pixel buffer holds exactly width × height × 3 bytes. It also checks that `OffscreenBitmap::LoadPicture` clips to 200 by 150. All of these checks read the lower-case members. Once `Picture` switches to `Width`, `Height` and `Bgr`, the harness no longer compiles unless its accessors follow. The same applies to the loader that fills the struct in `DecodeBmpFile`, and to the icon code that samples `Bgr`.

This is only a spelling change. The bounds, the size equation, the `std::min` clipping and the error-path check that the message contains the path all stay exactly as they are. No new test is needed. The existing harness is itself the check, and it must build and keep asserting the same invariants. Any other user of `Picture` elsewhere in the project probably needs the same rename, which is worth a search.